Every logger settings page (track-log format, photo, MTK track-log settings, track-log settings) handles the parent dialog's page commands (OK, Cancel, Apply, Restore Defaults) through its own near-identical switch. The copies have already drifted apart. The pages should answer these commands the same way from one place, so a fix or a new command cannot reach some pages and miss others.

Today CPageTrackLogFormat maps WM_PAGE_COMMAND to its own OnPageCommand. That handler calls OnOK on PAGECMD_OK, OnCancel on PAGECMD_CANCEL and RestoreDefaults on PAGECMD_DEFAULTS, and ignores everything else. The photo and MTK pages have the same switch, and the MTK one adds PAGECMD_APPLY. CPageTrackLogSetting is different: it catches Apply and Defaults itself and hands the rest to an inherited OnPageCommand. So a shared base for logger pages probably exists already. I want all of these pages to use that CLoggerPage base, which should own the WM_PAGE_COMMAND entry and call per-page hooks. Each page then overrides only what it does, such as OnPageDefaults calling RestoreDefaults. That is better than keeping the switch and adding cases to every copy.

For this page I remove the message-map entry and the handler. I still need to check that its header derives from CLoggerPage, that the map's base names it, and that it overrides OnPageDefaults. The format page has no Apply case, so Apply should keep doing nothing here. The photo and MTK pages had empty OnOK/OnCancel so the page never closes; the base probably has to supply that behaviour now, which I should confirm. A test should check that PAGECMD_DEFAULTS reaches RestoreDefaults on each page, that Apply reaches ApplySettings only where it is defined, and that OK and Cancel leave the page open.